Block distribution behaves differently depending on whether the worker group takes the job. With the group, every block runs, and the first exception reaches the caller only after all blocks have finished. On the fallback path, the first exception ends the loop and the later blocks never run. That path is taken on a single-core machine, when the group is busy, for a single block, or when a block itself distributes work. Callers merge the results of all blocks, so they can be left with half-finished work. A block that distributes work may also ask for the group's lock from the very thread that already holds it.

The same promise should hold on every path. The tests should show this both with two cores and with one.

Today `ausführen` tries `belegt_` with `std::try_to_lock`. If it does not get the lock, if there are no threads, or if there is at most one block, it runs the blocks in a plain loop. An exception in that loop leaves it at once, so block 18 never runs after block 17 throws. The group path is different: it catches each block's exception into a `std::exception_ptr` and lets the rest run. The existing test `ausnahmeKommtBeimAufruferAn` expects exactly that, with 63 completed blocks, but it only exercises the group path. On a single-core machine the group has no threads, so every call takes the loop and that promise is quietly broken.

There is a second problem with nesting. A block that calls `BlöckeAusführen` again may run on the thread that holds `belegt_` and then try the lock again. With a plain mutex I would not rely on that, because calling try_lock from the owning thread is undefined. Instead I give the thread a `thread_local` depth counter, `tiefe_`, managed by a small RAII guard `ImBlock` around every `arbeit(b)`. I put the guard both in the group's worker path and in the sequential path. If `tiefe_ > 0`, `ausführen` runs the inner call sequentially and never touches the lock. A recursive mutex, or a check on the thread id of the lock holder, would also work. The counter, though, covers every thread that is inside a block, including pure workers, and it makes the rule simple: inner distribution is always sequential. Nested blocks therefore lose parallelism, but the outer level is already distributed.

I move the sequential loop into its own function, `derReiheNach`, which carries the same promise as the group. Every block runs in its own try. Only the first exception is stored, and it is rethrown after the loop. The first exception stays the one that arrives because the loop goes in block order. Both the depth check and the previous fallback condition then use this one path.

The edge cases matter here. If several blocks throw, exactly one exception must arrive, and it must be a real `runtime_error` rather than something swallowed. A block that throws itself is still a block, so the guard has to wrap the throwing call as well. The destructor handles that. An outer block that throws after its inner distribution has finished must still wait for the other outer blocks. In that case all inner blocks must be counted, 8 times 16.

The test program should run twice: once with two cores and once with `TABULON_TESTKERNE=1`. The group exists only once per process, built on first use, so one process cannot test both widths. In `initTestCase` I read the number of cores and restrict the affinity mask to that many. With one core, the mask must actually be set, because every process has at least one core. Otherwise the run would only be skipping tests. `ThreadsFürBlöcke(50)` stays at least 2 even with one core, because the test's comment says loading and saving take at least two threads for several blocks. I expect `std::max(kerne, 2)`. Where the test is registered with the build still needs a look, so that the second run with the environment variable actually exists.

The exception test becomes data-driven with three cases: a direct call, a call inside an outer distribution with four blocks, and a call inside a single outer block. In each case 64 blocks run, and every odd block from 17 on throws, which gives 24 thrown and 40 completed. Each case must catch one exception whose message starts with "Block ". A separate test checks that an exception from an outer block waits for all the inner work.